The soak run counts how many players and recordings the window starts. Today those counts come from the desktop test double's record of player starts, not from the launcher the program really uses. The memory and descriptor figures therefore cover a setup the shipped program never has, and may include the bookkeeping of that double. The soak should run the window with the program's own launcher and still report player and recording starts. That way its resource figures describe the window alone.

Right now the soak takes the platform from `desktop.platform()` and, after clearing faults, counts `desktop.playerStarts`. Its player total is the size of that list. Its recording total counts entries whose joined arguments contain "access=file". Players are probably being started through the desktop double's launcher. That is not the launcher the program ships with, and it keeps its own growing record of starts. Keeping that record costs memory, so `residentKiB()` at the end is not only the window's.

I'll keep the real path and count on top of it. A small launcher subclass wraps a `PosixPlayerLauncher` and forwards `start` to it unchanged. It counts a start only when a process actually comes back. It counts a recording for each argument that contains "access=file". The counting is per argument rather than on a joined string, which should give the same answer because that option is a single argument. It stores two integers and the real launcher. I install it with `platform.playerLauncher.reset(launcher)`, keeping a raw pointer. I considered having the desktop double stop recording, but that would change its behaviour for other tests.

Ownership is the edge case. The platform owns the launcher, and it probably moves into the window, so the launcher is destroyed by `window.reset()`. For that reason I read `launcher->starts` and `launcher->recordings` after the last stop click and before `window->close()`. Reading the raw pointer after the reset would be a use after free. A comment at the reset marks this. The `PlayerStart` and `std::count_if` uses here go away. The check worth making is that the reported start counts are still nonzero and match the streams played. Failed starts should not be counted.